The locator models link and latency times by waiting until computed deadlines, and it compensates for the system's wake-up lateness with one running estimate. Today that estimate is fed by two different kinds of wait: a plain timed sleep, and a wait on the condition that departures, aborts and responses can end early. Their wake-up latencies need not match, so the shared estimate can be skewed and modelled times can drift. The "is this deadline reached yet" decision is also written separately in several places. All modelled waits should behave the same way and end at their deadlines on average.

Right now `WaitUntil` checks the deadline, computes an aim point `wakeLateNs` early, unlocks the mutex, calls `std::this_thread::sleep_until(aim)`, measures how late it woke, relocks and folds that lateness into `wakeLateNs` with the same one-eighth step and clamp to `kMaxWakeLateNs` that `WaitAimed` uses. `WaitAimed` does the same aiming but through `cv.wait_until`, and only updates the estimate when the wait timed out. Then `Locator::In` has its own inline test, `now + wakeLateNs >= inDone`, to decide that waking for the deadline would end no sooner than it. So one estimate is trained by two mechanisms, and the early-exit rule appears in three slightly different forms (`WaitUntil` even checks the raw deadline and then the aim separately).

The cause is the mixing: samples from a thread sleep and from a condition-variable timeout probably differ in latency, and one clamped moving average fed by both is right for neither. I want every timed wait to go through the condition variable so every sample comes from the same mechanism. The alternative the code suggests, giving each mechanism its own estimate, keeps the duplication and still leaves the early-exit rule copied around, so I prefer one mechanism.

The plan is to keep `WaitAimed` as the only primitive, add a small helper that answers whether a time point counts as reached given the current `wakeLateNs`, and rebuild `WaitUntil` as a loop of `WaitAimed` until that helper says the deadline is reached. `In` then uses the same helper instead of its inline comparison. The important edge case is that `WaitUntil` callers expect the full delay regardless of notifications: a departure or abort waking the condition must not cut a modelled delay short. The loop handles that, because a notified or spurious wake returns without touching the estimate and the loop simply re-aims at the same deadline. A deadline already within `wakeLateNs` of now returns at once, as before. Holding the lock across the helper is fine since `wait_until` releases it while waiting.

Callers of `WaitUntil` and `WaitAimed` elsewhere in the file still need a look to confirm none relied on the sleep ignoring the mutex differently. A test should pin down that a `WaitUntil` delay is not shortened by a notification fired midway (for instance a departure during a transfer wait), and that `In` still returns when its pending transfer's end is reached.